The UsbLib wrapper's hot-plug support has no test of its own. Nothing checks that registering a callback with enumeration reports the matching devices already present, that later arrivals and departures reach the callback while events are handled, or that deregistering from another thread wakes a thread blocked in event handling. The device-watching code depends on all three, and a regression in any of them would show up only as missed plug events or a hang of up to a minute. I want the test suite to cover this path against the simulated libusb.

The existing TestUsbLib cases cover init and exit, port numbers, and descriptors, all against the simulated libusb driven through `sim`. Hot-plug is the remaining part of UsbLib that the worker relies on, and it is also the part where the threads interact. Registration, event delivery and deregistration each pass through UsbLib into the simulator, so one test can exercise all three in sequence: register, generate events, deregister.

For enumeration, I set up three devices: one on bus 1 with vendor 0x2912, one on bus 1 with vendor 0x1234, and one on bus 3 with vendor 0x2912 that I unplug before the context exists. Registering for vendor 0x2912 with LIBUSB_HOTPLUG_ENUMERATE must then produce exactly one ARRIVED event, for the present 0x2912 device. That shows at once that the vendor filter works and that absent devices are skipped. To check identity I take the device pointer from getDeviceList, which must report 2 devices, and release the list with freeDeviceList(list, 1). I keep the raw pointer only for comparison. This relies on the simulator keeping device objects alive, and it probably does.

Next, plugging the bus-3 device and unplugging the first one must queue events that only a call to handleEvents delivers. After that call there must be three events in order: the enumerated arrival, then an arrival whose device reports bus 3, then a LEFT for the same pointer that was enumerated. The simulator needs a plug operation to match unplug. Its unplug handling probably collapses into one helper that flips presence, marks the device unplugged, queues the matching hot-plug event and notifies waiters. That keeps plug and unplug symmetric, and a repeated call becomes a no-op.

The wake-up case is the one that matters most. The simulator's handleEvents waits up to 60 s, as libusb does, unless the context is woken or has events. I start a std::thread (hence the thread include) that sleeps 100 ms and then deregisters. The main thread blocks in handleEvents, which must return 0. I use a QElapsedTimer and require less than 30000 ms. That is far below the 60 s timeout, so passing means deregistration did the waking, and it is loose enough not to be flaky on a slow machine. A plain std::thread is simpler here than a QThread plus a worker object. Afterwards sim.hotplug_callbacks() must be 0, so the registration is really gone, and then exit tidies up.

The test pins down enumeration filtered by vendor and presence, pointer identity between enumeration and later events, the order of arrival and departure within one handleEvents call, bus number lookup on a newly arrived device, and cross-thread deregistration unblocking event handling. The log is a plain struct passed as user data, and the callback just appends. All appends happen on the test's main thread: during registration and inside handleEvents. So the other thread never touches the log, and no locking is needed.